The host program's usage errors are too vague, and it quietly accepts options that do nothing. A refusal should name the exact options involved and, for a bad value, say what range or form is allowed. It should point to --help exactly once. Option combinations that could change nothing should be refused as usage errors rather than ignored. Examples are --fg with no layout mode, --seed with nothing random, --png-level when writing PSD, or --triangles together with --hexagons. A memory-budget failure should repeat the budget in the units the user typed. Users need to know what was wrong, not guess.

The host program already refuses some command lines with the usage exit code. The existing command-line test only checks that exit code for its rows, and that no out.png was left behind. It says nothing about what the message tells the user. So any wording could pass, including one that never names the faulty option or its limits, or one that prints "(see --help)" twice. Probably several of the new cases, such as a lone --seed or --png-level with a .psd output, are accepted today and simply have no effect. That is the gap: someone who mistypes or misunderstands an option gets a silent no-op or an unhelpful refusal.

I want the refusals pinned by their text, so I am adding a table-driven test of argument strings, each paired with a fragment the output must contain. Each row covers a different kind of refusal. There are layout options given alongside --settings, where the message should say they belong to the default layout. There are --last or --dialog given alongside settings-bearing options. There are out-of-range numbers such as --knob-size 0 against 1..100 and --random-knots 101 against 0..100. There are malformed values: --hexagons 98x2 against 1..97 x 1..48, --flip sideways against random or alternate, and a five-digit --fg that should ask for RRGGBB. There is a zero memory budget. Finally there is a --bg that does nothing without --layout-mode. For every row I also check that "(see --help)" appears exactly once. That catches layered error paths that each append the hint.

The other part is refusing options that would change nothing. I am adding these to the existing list of usage failures: --triangles with --hexagons, a lone --fg, --bg with --grid, a lone --seed, and --seed with --random-knots 0. I am also adding --png-level and --png-filter with a PSD output. One of those uses the upper-case extension .PSD, so the extension check has to ignore case. I would rather refuse than warn here, because these are command lines the user probably believes do something. The other tests draw a line, though. When --settings is given, an unused --fg is only a note. So is --bg over a layer whose transparency may change. I must keep that distinction and not turn those into refusals.

The risk is over-refusing, so the test must also pin what is accepted. --fg and --bg with --layout-mode, --seed with --flip random, --seed with a nonzero --random-knots, and --png-level writing PNG must all exit 0. These run with the test plug-in and -q so the check is only about acceptance.

The memory budget message matters too. When the run exceeds the budget, it should quote the budget as it was given. With --memory-budget 1M on a 300 by 200 RGB image, the exit should be the memory code and the output should say "the memory budget of 1 MiB". That makes the suffix's meaning visible: 1M is a mebibyte. The wording also has to match what the user typed rather than some raw byte count. The image is written first, because the earlier rows never needed a real input file.

Beyond the test, the argument parser needs the checks and the messages to match these strings. The PNG-option check needs the output's format, which is known once the -o path is parsed. All rows share one input, and all but the two PSD rows share the out.png output, so the existing assertion that out.png never appears still holds across the new usage rows.